Every call from a page to the native side currently travels over WebKit's view message path, and so does every answer. Each one therefore goes through WebKit's own user-message machinery. We want calls, once the page is running, to reach the UI process over a direct per-web-process connection. The invoke format, large texts sent in sealed files, member answers and error replies should all keep working the same way. Calls must still be answered in the order they were made. A web process that never reads its answers must not be able to pile up unbounded memory in the UI process.

Today `on_message` does everything. It checks that the message is `velmora-invoke` and validates the parameters against the invoke tuple type. It pulls the name, document URI, texts and sealed-text files out of the `WebKitUserMessage`. Then it builds an `AnswerChannel` whose callbacks hop to the main thread and call `answer`, which replies with `webkit_user_message_send_reply`. Because both `answer` overloads take the `WebKitUserMessage*` directly, the whole call path is tied to the view's message path. That tie is what has to be cut before a second transport can carry calls.

I'll add a `Reply` function object that stands for "where this call's answer goes". It takes a message name, possibly floating params and an optional fd list. Both `answer` overloads become static and take a `Reply`; they already only use the message to build the reply. The body of `on_message` after validation moves into `handle_invoke(params, files, reply)`, which reads the fd list from its argument instead of the message. On the message path, the `Reply` holds a ref on the message and sends `new_with_fd_list` when there are files, or a plain `new` otherwise. `handle_invoke` wraps the reply in a `shared_ptr<const Reply>` so the `AnswerChannel` closures can copy it cheaply into `run_on_main`. Answers still go out on the main thread.

The channel is a `SOCK_SEQPACKET` socketpair, non-blocking and close-on-exec, driven by the shared channel code in `channel.h`. A web process asks for it with `velmora-channel`. I reply with the peer fd in an fd list, or with no files when `kMaxChannels` is reached or `socketpair` fails, so the web process stays on the message path. `velmora_channel_new` gets the invoke type to check incoming calls, plus the `kMaxWaitingAnswers` cap that ends the channel when unread answers pile up. I'm putting the limits in the channel code rather than wrapping the message path in some queue, because the message path offers no back-pressure hook at all.

Lifetime is the tricky part. Each `UiChannel` is owned by a `shared_ptr` in `channels`. The close callback erases it, and the destructor frees the raw channel. A call's answer may arrive long after the channel closed, so the `Reply` for a channel call captures a `weak_ptr` found by matching the raw pointer. When that lock fails, the answer is dropped. The reply packet is `(sv)` with the name and params, sunk and unreffed after sending. `on_channel_call` owns the message and files it is given, so it unrefs both. I still need to check whether `files` can ever be null there; if it can, that unref needs a guard.

The web extension side has to change with it. It keeps a per-page record of the channel, a pending table keyed by call id, and a count of calls in flight on the message path. A call takes the channel only when that count is zero, which keeps calls answered in order. `PendingCall` now holds the page. Turning sealed text into `GBytes` moves to `velmora_sealed_text_bytes`, so both transports can share it. Any other callers of the old mapping code still need a look.

Tests should pin these down. Calls on the channel and on the message path give identical results, including member answers with a sealed file and rejections. A ninth channel request gets a reply without files. Closing a channel while a call is running drops its answer without a crash. The waiting-answers cap closes the channel. Order is kept when the channel shows up while message-path calls are still in flight.